When an invoice fetch gets an answer that is not stored, the run says nothing about why. Someone reading a run's summary later cannot tell whether the back office refused the credentials, was rate-limiting, answered "status": false, or sent something unexpected. Each such failure should carry a short, one-line reason.

Today handleAnswer decides whether an answer is kept, and it returns false when the status code is not 200, when "status" is false, or when the member is missing. It logs through the LogSink, but Client::run only learns a boolean. So the outcome cannot say why nothing was stored. I will declare notStoredReason next to handleAnswer in this header, taking the same Answer and returning a one-line QString. The header comment will state that it is only meant for answers handleAnswer rejected. It reuses summarizeJson, so it reads the JSON the same way handleAnswer does and does not parse it a second way.

On a non-200 answer it gives "HTTP <code>" plus the reason phrase. When the back office also sent a non-empty message, it appends that, because the message says more than the code. At 200 it reports a missing "status" member in Romanian, or "status <value>" with the message or a "no message" note. CallOutcome gets a notStored field, filled in only for invoice operations, since bookings are left out. Tests should check each of these shapes, including an empty reason phrase and a message in invalid JSON.